The CSV reader and writer still report their problems in fixed English text built by string concatenation: an unreadable input, an unwritable output, a record longer than 1 MiB with its line number, an unclosed quoted field, a stray quote in an unquoted field, and text after a closing quote. Messages elsewhere in the program already come from the "curve" translation catalogue, so a user running in another language gets these few in English in the middle of translated output. They should be translatable like the rest, with their English wording unchanged and the line number still shown.

Today `Reader::fill` and `Reader::readPlainLine` throw `ReadError("cannot read the input")`, and `Writer::flush` throws `WriteError("cannot write the output")`. The over-long record message in `readRecord` glues "line ", `std::to_string(r.line)` and the rest of the sentence into one `std::string`. The three `broken(...)` calls pass plain literals that end up as the text of a malformed record. None of these strings reaches the translation tool, and the concatenated one cannot be translated at all, because a translator cannot move the number within the sentence.

I mark each text with `QT_TRANSLATE_NOOP("curve", ...)` so it is extracted into the same context the other run messages use. I hand `ReadError` and `WriteError` the untranslated source text plus a separate list of arguments, and translate only when the message is shown. The over-long record becomes "line %1: ..." with `{std::to_string(r.line)}` as its argument. Messages without a number get an empty list. I keep the long sentence as two adjacent literals inside the macro, which the extraction tool should join into one source string. This matches how `phrase` is already used with `%1` placeholders, and it keeps the reader free of any catalogue lookup. Translating in place would also tie the low-level reader to the UI language.

Other places have to move with this. The exception constructors need the (text, arguments) form. The header search's "a line longer than 1 MiB before the header" gets the same treatment. Where a malformed record used to become "not valid CSV: " plus the text from `broken`, the caller now goes through `corrector_.failRecord(malformed, ...)`. That should translate the stored text and its prefix; I still need to check it does, and that `broken` keeps the pointer and does not copy a formatted string.

Tests should confirm the English messages keep the same wording, including "line N: a record longer than 1 MiB (is a quote left open?)" with the right number. They should also check that a test catalogue can reorder or replace the text, and that all six strings appear in the extracted "curve" context.